Opening the map with M should not stop the game. The map is part of the HUD, not a pause screen, so the game clock and the world should keep running while it is shown, at the usual 80 game seconds to a second of play. Today this is not guaranteed or checked, and players expect time to pass while they look at the map.

The existing world-look test plays a minute at 15 and at 60 frames a second and checks that the shown clock moves about 80 minutes either way, within 2, since the HUD rewrites the clock only every 61 game seconds. Nothing yet says what happens once the map is open. If opening it goes down a pause-like path, or if the map screen swallows the clock, time would freeze while the player reads the map. I want the map handled as a HUD overlay: the game's own keys open it, and the world update carries on underneath.

Rather than writing a new test, I extend the clock test, because it already has the game started and a `shown_minutes` helper for reading the drawn clock. After the rate loop it presses "m", waits up to 60 frames for "Map" to be drawn, and reads the minutes. Then it runs 60 × 30 frames, which is half a minute of play. It checks two things: that "Map" is still drawn, so the map did not close, and that the clock moved about 40 minutes, within the same tolerance of 2. The test name and its comment change to say so. The clock also has to stay readable in the drawn text while the map is up, and that still needs a look.